When the panel login key cannot be read, a session still has to be built with some key value, so logins are checked against a placeholder instead of being refused. Wanted: a panel session can be created with no key at all, and then every login attempt is rejected. The client is closed without receiving a single byte, and the usual "Rejected" line is logged. This makes a missing or unreadable key lead to a clear refusal rather than depending on whatever the placeholder holds.

Today PanelSession's constructor takes a plain LoginKey, and consume() passes key_ straight to CheckChalangeResponse once it has the full response. No value means "no key", so whoever builds the session has to supply something even when the key could not be read. That is probably an all-zero key, which is what the test comment says an unreadable key holds. I want the key to be a std::optional<LoginKey>. consume() then rejects whenever key_ is empty, before it checks the response at all. It goes down the same path as a wrong answer: log peerText() plus " Rejected", close, and send nothing. This beats keeping a sentinel all-zero key and special-casing it. The optional states the "no key" case in the type, and no legitimate key value gets reserved.

Callers that build a session, most likely the panel server, will need to pass std::nullopt when loading the key fails. That still needs a look. In the test file the Rig helper builds PanelSession as a default member initializer with kKey. I will move that into the constructor's init list and add a key parameter that defaults to kKey, so every existing test keeps its behaviour. The start time stays the first argument, so a test wanting no key passes the usual date and std::nullopt.

The new test should pin down refusal no matter what the client sends. Three answers cover it: the answer that the real key would produce, the answer an all-zero key would produce, and thirteen raw zero bytes. For each one I start the rig, clear what the challenge sent, and feed the answer. I then expect nothing further sent, the session closed, and exactly the log line "127.0.0.7 (127.0.0.7) Rejected".